In the file explorer, double-clicking a file that is not a folder, or a shortcut to a folder, does nothing. It should open the file by its extension: images and media in the image window, Lab scripts in the picture window, and anything else in the desktop's own application. Users expect double-click to open files as it does elsewhere.

Today XLDblClick enters folders and shortcuts that resolve to folders. Any other file reaches a placeholder and returns. It should call an open command that dispatches on the extension. That command has to hand certain files to the main form, and the main form's header has no public way to run a Lab script file. So I declare OpenBIPfile next to DragOpen. Opening with the desktop now lives in two places: inline in TWebForm::ExecuteFile, and as a QDesktopServices call in TFileForm::ShellOpen. I'll declare OpenWithDesktop(Path) in this header, beside ShellOpenDocument. It returns a bool, uses the ShellOpenDocument recorder when one is set, and otherwise falls back to QDesktopServices.

ExecuteFile keeps its existence check and maps the bool to ShellStarted or ShellNotFound. ShellOpen maps it to 42 or 2, and the explorer no longer needs its QDesktopServices and QUrl includes. Routing both callers through one function means a test that sets ShellOpenDocument catches both. A test should also pin down that a double-clicked file reaches OpenHandOff with the right command, and that an unknown extension reaches the recorder.